The benchmark suite checks the overhead target for the loaded block, for the one-file mex source, and for the `--fast` runner, each against a bare socket send. The FMU's step is not checked. The FMU sends a version-24 datagram of 408 bytes, not the 336-byte version-17 one, so it cannot fairly be compared with the existing bare send. A benchmark should time fmi2DoStep with the FMU loaded the way an importer loads it. Its ratio against a bare send of the same size should be held to the same 1.05 bound as the block, so that FMU step cost cannot drift unnoticed.

Today the harness registers `step`, `mex_step`, `runner_step`, `clock_query`, `bare_send` and `encode`. `main` passes `runAndCompare` three ratios. `step` and `mex_step` must stay within 1.05 of `bare_send`, and `runner_step` within 1.10. `bareSend` opens the connected, non-blocking loopback socket from `bareSocket` and sends an array sized `fdm17::packetSize` each iteration. That size is fixed to version 17. Nothing times the FMU, so its per-step overhead has no guard.

The FMU sends version 24, a 408-byte datagram. Comparing it with a 336-byte send would count the extra 72 bytes as FMU overhead, or at least muddy the ratio. I want a baseline of the same size. Rather than write a second near-copy of `bareSend`, I'll parameterise it on `state.range(0)`. The buffer becomes a 408-byte array, the largest size needed, and each send uses the requested length. It is then registered twice: `bare_send` with `Arg(336)`, so the existing ratios stay on the same baseline size, and `bare_send_408` with `Arg(408)`. One thing to watch is that the name stays exactly `bare_send`. I'm setting it with `Name`, and I expect the arg not to be appended to it, since the comparison keys on that string. That is worth confirming once by running the suite.

For the FMU step itself I'll load the shared library through `emulated_host::LoadedLibrary::open` with `ORVALINK_FMU_LIBRARY`, which is probably a build-time definition that the build file has to supply along with `ORVALINK_FMU_GUID`. I'll resolve the FMI 2 functions by name and cast them to the declared types from `fmi2.h`. A short local macro keeps those casts readable and gets undefined afterwards. Calling through symbols, not linking directly, is the point: it is how an importer sees the FMU, so any cost of that indirection is included.

Setup follows the FMI sequence. Instantiate as co-simulation with empty callbacks, set the destination port at value reference 100 to the sink's local port, then enter and exit initialisation mode. If any of that fails, or the instance is null, the benchmark skips with an error and frees the instance. `fmi2FreeInstance` with a null component has to be tolerated by the FMU; I believe the standard expects that, but it is worth checking in the FMU source. A failed `open` also skips, with the loader's error text.

Inside the loop I set one real input, value reference 3, meant to be roll. I bump its value each iteration so the FMU cannot treat the input as unchanged. Then I call `fmi2DoStep` with a 0.01 step and advance time. Setting the input is part of what an importer does per step, so including it in the timing is fair, and it matches `runner_step` copying inputs. The return value goes through `DoNotOptimize`. I don't check it per iteration, to keep the loop lean. The header comment at the top gets updated to state the new target.

The check that matters is in `main`: `fmu_step` against `bare_send_408` at 1.05, next to the unchanged three. Running the suite should show both bare sends at their sizes, and an FMU step within that bound. If it exceeds it, the comparison fails rather than passing silently.